Ending the process abruptly, without saving, is handled inside the program object. Code elsewhere needs to stop the folder browser's preview sound when ending, but it can only reach the folder browser through an accessor that creates it. It should be reachable only when it already exists.

Today Program::endProcess does four things in order. It releases the main window's players, resets the folder browser's previewPlayer so its sound stops at once, and removes the tray icon so no dead icon stays in the notification area. Then it calls services_.endProcess, if that is set. Each step is guarded, so a missing main window, folder browser, tray icon or end callback is skipped. I want this sequence to live with whoever ends the process, not in Program. The catch is that folderBrowser() creates the browser on first use. Calling it just to stop a preview would build a window only to tear it down. So I'll add a const accessor that returns the pointer or null, matching the existing popupIfLoaded pattern.

With endProcess gone from Program, every former caller has to carry out the same steps itself. I still need to find those callers and check them. The new code must keep the same guards and order: stop the sound before removing the icon, and remove the icon before the process ends. A test should check three things. Ending with the browser never opened does not create it. A playing preview stops. The tray icon is removed before the end callback runs.